Deeply nested noscript elements make the HTML parser re-read all the text nested inside each level. Work and buffer size then grow with the square of the nesting depth, so a small document can take huge time and memory. Reparsing needs to stay bounded in proportion to the input size.

Today Html_reparseText returns early only when length is zero. Otherwise it mallocs a copy of length char16_t units, because the collected text lives in a buffer that the insertion moves, and then feeds the copy back in. A noscript inside noscript content is read again together with everything nested in it, so each level re-reads its whole subtree. The total grows with the square of the depth. I want a budget on the input: reparsing may consume at most Html_reparseBase plus Html_reparsePerByte times in->done. These are a new constant pair and a new reparsed counter on HtmlInput. The HtmlInput struct needs the field, initialized to zero, and the constants need definitions. A fixed depth cap would be cruder. A budget scaled to the bytes already read lets ordinary documents through and stops the blow-up.

For the check I compare reparsed > allowed first, then length > allowed - reparsed. This avoids overflow in reparsed + length, and the subtraction cannot underflow. When the budget runs out, the content is silently dropped and Res_ok is returned rather than an error, so parsing carries on. A test should nest noscript thousands deep, assert that time and memory stay bounded, and confirm that shallow nesting still reparses its content.